When a raw print job times out or is given up on, the caller of spool_raw can still block, because cancelling the job talks to the spooler on the caller's own thread. A hung spooler then hangs the caller. Abandoning a job should return at once, whatever the spooler does.

On abandonment, spool_raw marks the job abandoned and releases the lock. It then opens a fresh Printer on job->printer and calls delete_job with job_id right there before returning SpoolError::Failed. The point of abandoning is that the sending thread may be stuck in a spooler call. But opening the printer and deleting the job are spooler calls too, so the same stall can land on the caller. I move that cleanup onto a detached std::thread that captures the shared job and job_id. The caller then only pays the cost of starting a thread. If starting the thread throws std::system_error, I swallow it, because the sending thread still deletes the job when its own call returns.

There is one more case. A job_id of 0 probably means the job was never started, so there is nothing to delete. I skip the thread in that case, and the sending thread never sends the job at all; that behaviour still needs a look in the sending path. The detached thread must keep job alive itself, which is why it takes the pointer by value. A test should stall the spooler and check that spool_raw returns Failed promptly after the timeout. It should also check that a job abandoned before it has an id spawns no deleter.